The printout layout code lays down "bold caption beside a value" rows in four places: labelled fields, labelled notes, detail rows and note rows. Each place repeats the same label and field setup, fonts and sizing. Copies of this kind drift apart, and one already has: the detail-area note row sizes its rich text against a hard-coded right edge instead of the shared content width. Every printout should lay out a labelled value, or a labelled growing note, the same way from one place. Fonts, word-wrap and right-edge width should then stay consistent, and a later styling tweak only needs to be made once.

Today addLabelledFields and addDetailRows each run their own loop. Each loop adds a bold 9-point label, then a 9-point field with wordWrap off, both sized rowHeight - 30 tall, and steps y down by the row height. addLabelledNote and addNoteRow each add a bold label plus a rich-text control whose dataField is the column and whose width runs to the right edge. The two pairs differ only in where names, captions and coordinates come from. LabelledField and FieldColumn carry the name and derive the label name as "lbl" plus name.mid(3). DetailRow carries explicit label and field names, with geometry passed in or taken from the kDetail constants.

The concrete inconsistency is in addNoteRow. It computes its width as 10040 - kDetailFieldLeft, while addLabelledNote uses kContentWidth - at.fieldLeft. That literal is probably meant to equal kContentWidth. I still need to check the constant's value, because routing the note row through the shared path makes it use kContentWidth. If the two differ, detail-area notes change width, and I need to know whether that is a fix or a regression.

I'll add two file-local helpers in an anonymous namespace. One takes explicit label and field rects and returns the field. The other takes top, label left and width, note left and row height, and returns the rich text. The four public functions keep their signatures and become thin adapters that work out names and geometry. I prefer this to making addDetailRows call addLabelledFields, or the reverse. That route means converting between LabelledField and DetailRow, and the "lbl" + mid(3) naming rule doesn't fit DetailRow's explicit label names. Passing rects for fields but scalars for notes follows what each caller already has. The note's width depends on kContentWidth, so the helper needs the left edge rather than a finished rect.

On edge cases, the field helper takes a const char* column and maps null to an empty QString. That keeps addLabelledFields' existing null handling. addDetailRows used to wrap r.column in QLatin1String unconditionally, and for a null pointer that probably gave an empty string as well. I should confirm that no DetailRow with a null column produced a different field binding before. The note helper wraps the column in QLatin1String just as both note functions did before. The label fonts were built once per call and are now built per row. That is a negligible cost for printout construction, and I'll accept it for simplicity. addNoteRow still advances top by kDetailRow + 60 after the helper returns, so the caller-visible spacing stays as it was.

Nothing outside this file should need to change, since the public entry points are untouched. The helpers are internal, so no header edits are needed. The shared helpers also mean a later font change applies everywhere at once.

A test should build a section through each of the four functions and check several things. Control names should match, including the "lbl" prefix derivation. Label and field rects should match the documented geometry. Fonts should be bold 9 for labels and plain 9 for values, with wordWrap false on fields. Data fields should match the columns, with an empty binding for a null column. The note's right edge should equal kContentWidth in both note paths. The test should also check that addNoteRow advances top by kDetailRow + 60 and that row stepping in the two loops is unchanged.